The response-handling code (header parsing, body accumulation, size limits, final outcome) can only run inside a live network transfer. A fuzz harness needs to drive it with arbitrary status codes, header lines and body chunks, without a network connection. It should take the same path a real transfer does.

Right now a response is only handled when RunRequest runs a real libcurl transfer. Libcurl calls onHeader for each head line and onBody for each body chunk, both against a Transfer that carries the FetchLimits. At the end, completed turns the Transfer and the status into a FetchOutcome. None of that can be reached without sockets, so a fuzzer cannot work the header-size and body-size limits or the completion logic. I will declare a new entry point in the header, next to RunRequest. It takes a status, a vector of string_view head lines (each with its line ending, as libcurl delivers them) and a vector of body pieces, plus the limits. That needs new string_view and vector includes.

I could factor the parsing out of the callbacks instead. Calling onHeader and onBody directly is better, because the fuzzer then exercises exactly the code a transfer runs. The callbacks get writable buffers, so each piece is copied into a std::string before the call. A callback signals abort by returning a count other than the size it was given, just as libcurl would see it. In that case the function returns early: a header abort maps to hr::kHeaderSizeOverflow at "receive", and a body abort maps to hr::kResponseTooLarge at "read". I should check that these match the codes and stages the real transfer path reports. A test should pin down three cases: an oversize header fails, an oversize body fails, and well-formed input produces the same outcome as completed.